Each benchmark program keeps its own copy of the default output directory "/tmp/lumara-bench" and passes it into the shared options by hand. The default should live in one place, so that every bench program agrees on it and a new program does not have to repeat it.

This file defines its own kDefaultDir as "/tmp/lumara-bench" and builds lumara::bench::Options from kDefaultStars plus that directory. The peak_memory program carries the same constant. If the default ever changes in one place and not the other, the programs would write catalogues to different directories. The shared header is the natural home for it. I am making kDefaultDir an inline constexpr there and giving Options::dir a default member initializer. Callers can then brace-initialise with just the star counts and drop the second field.

Here the only change is to delete the local constant and shorten the Options initializer. TakeOptions still overrides dir when --dir is given. The rounds field gets a default of zero, so aggregate initialization with one element leaves both later fields defaulted. Every other bench main that passes a dir explicitly still needs a look; it stays valid but should be trimmed. A test should check that omitting --dir yields the shared default and that --dir=DIR still replaces it.